When the tool renders captions, Qt prints its own notices to the terminal, such as complaints about a missing runtime directory. These mix into the tool's status output and look like our problems. Only Qt's serious errors should still reach the user.

StartFonts forces QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a QGuiApplication so captions can use fonts. Qt's default message handler prints every debug, info and warning message to stderr. In a headless session that means harmless notes about the environment, like the missing runtime folder, end up in the output next to our own status lines. I install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so that construction-time warnings are caught too. The handler writes only QtCriticalMsg and QtFatalMsg to std::cerr and drops the rest.

I prefer this to setting QT_LOGGING_RULES, because that would override a user's own settings and is harder to scope to severity. The lambda captures nothing, so it converts to the required function pointer. Fatal messages still abort after the handler returns, which is Qt's behaviour. A test should start fonts with no XDG_RUNTIME_DIR and check that stderr stays empty.